The name-too-long finding in LectureRecordsCheck::run is laid out differently from how the project's formatter would lay it out. Other report and check code has the same drift. A formatter run should leave the source unchanged, so that real edits are not buried in layout noise and reviews stay readable. Behaviour and message texts must not change.

In LectureRecordsCheck::run, the call that appends the name-too-long error puts errorFinding's opening parenthesis right after findings.append and indents every argument one level deep. That is not the break the formatter prefers. It wants findings.append( on its own line, with errorFinding starting the next line and its arguments aligned under its first argument. The layout is a column-limit and penalty choice in the formatter, not a rule in the code. So the fix is to take whatever layout the current configuration produces. Hand-picking some other break would just drift again on the next formatter run.

The same settings reflow other code too: a few findings.append calls in RecordLinesCheck, AudioCheck and LibraryCheck, the argument chain in reportAsText, and a long condition in runInFolder. Those files get reformatted together. Nothing semantic moves. The arguments and the .arg() order for the English and Chinese texts stay identical, and so does the comparison against kLongestStoredName. Existing tests probably already cover these messages, and they should pass unchanged. The useful extra check is that running the formatter in check mode reports nothing.